Several native test files each carry their own copy of the same helper, which builds fire settings from a "name=value" text string. One file even calls it by a different name, settingsWith. The copies can drift apart, and every new test file grows another one. The tests should share a single version under one name.

Right now this test file defines settingsFrom in its anonymous namespace. It starts from defaultSettings, copies the text into a 256-byte buffer and splits it on spaces with strtok. For each token that has an '=', it looks the name up with findSetting. An unknown name fails an EXPECT_NE with the token as the message. A known name gets its value parsed by strtoll and applied with setSetting. At least one other file has an identical copy, and a third has the same body named settingsWith. Duplicated test helpers tend to diverge, for example if one copy gains a larger buffer or better error reporting.

I'll move the helper into one shared test header, probably tests/native/engine_testing.h, and include it in each file. Then I'll delete the local copies and rename the settingsWith call sites to settingsFrom. I'm not making the parser stricter, so tokens without an '=' are still skipped. Behaviour stays the same, so the existing tests are the check: they should still compile and pass with unchanged results. The gtest EXPECT inside the helper means the shared header needs gtest available, which probably holds for every test file that includes it.